When the sandboxed reader runs as root, it keeps root's capabilities, so file permission bits do not bind it and privileged calls stay open to it. enterSandbox should leave the process, and everything it starts, holding no capabilities. That way running as root confines a request as tightly as running as any other user.

Today enterSandbox sets PR_SET_NO_NEW_PRIVS, restricts file access with Landlock and installs the system call filter. It never touches capabilities. A root caller therefore keeps its effective, permitted, inheritable, ambient and bounding sets. No new privs only stops later gains through set-user-ID bits. It does not take away what the process already holds, so DAC checks are bypassed. I will call dropCapabilities from Capabilities.h right after the prctl and before Landlock and the filter. That way the drop happens while the calls it needs are still allowed. I will also update the header comment to list "no capabilities" as part of the confinement. I probably need to check that dropCapabilities follows the same error rule, throwing through throwSandboxError when the kernel supports a step but it fails.

A test should count the capabilities held after entering the sandbox and expect zero. The bounding set counts only when the test starts with capabilities, because a process without them cannot empty that set. The test should also show that a file with mode none is refused with EACCES even when run as root.